The `ruz-tool update` command only checks game files when RUZivoduvLokal.txt says the game folder is out of date. We need a way to force that check from the command line and fix whatever differs from the shard's file store. It should do the same as the settings dialog's "Spieldateien prüfen". The help output must list the new option.

Today cmdUpdate takes one or two positional arguments, LAUNCHERFOLDER and an optional URL. It relies on the engine, which skips the game files when the local version file says the folder is current. I want a `--repair` switch. The simplest approach is to copy the arguments and strip every `--repair` with removeAll before the existing size check. That way the flag can go anywhere, a repeated flag does no harm, and the one-or-two positional rule keeps working unchanged. The boolean then goes into the engine's configuration as an extra field after the pace settings. The engine side probably needs a look to confirm it accepts and honours that field.

The usage strings must change in three places: the error message in cmdUpdate, the command table entry, and the file's header comment. The help test should pin down that the command listing shows "ruz-tool update [--repair] LAUNCHERFOLDER".